Uploads to the FTP servers are written to the data connection 1024 bytes at a time, so a large archive costs a system call for every kilobyte. The transfer is slower and busier than it needs to be. Uploads should be written in much larger blocks, in line with what curl does. The window must still stay responsive, a stop must still end the upload promptly, and a server that hardly reads must still fail within the wait limit, judged at the same 1024-byte granularity as today. Progress notifications must keep counting what the server has actually received.

At present FtpChannel uses one constant, kBlockSize = 1024, for three separate jobs. It is the size of each write to the data connection. It is the size of receiveBuffer_, which reads the control connection and listings. In trackUpload it is also the step: once the server has received that many more bytes, the upload's deadline is set anew. Raising the write size to 64 KiB would silently change the other two. The stall rule would then require 64 KiB of progress per wait limit instead of 1024 bytes, and the receive buffer would grow for no reason.

So I am splitting the constant into three. kBlockSize becomes 64 KiB and is used only as the maximum size of a single write. A new public kProgressStep of 1024 bytes carries the deadline rule, so trackUpload compares received minus receivedAtDeadline against it, and the behaviour documented for setWaitLimit stays the same. A private kReceiveSize of 1024 sizes receiveBuffer_. The header comments need updating to match: blocks are "at most" kBlockSize, and the deadline moves per kProgressStep. Because the data socket never blocks, a 64 KiB block that does not fit in the send queue has to wait in slices like every other wait, with the Idle called after each slice and after each block written. A stop must not have to wait until a whole block has gone out. FtpConnection's own kBlockSize and its comments should change in the same way.

For tests, the real-server store test should cover sizes around both values: 1023, 1024 and 1025, plus block−1, block, block+1 and 2·block+1, and check the notifications each time. The stop test should add a case where the server stalls mid-upload. It needs a file larger than the socket buffers, say 32 MiB, so that the send queue is full and a block is only half written. A stop from the Idle at that point must end the upload.